GET CONFIGURATION misreports two things. The Real Time Streaming feature claims only stream writing and GET PERFORMANCE write speeds, even though the unit also gives write speeds in mode page 2Ah, accepts SET CD SPEED and reports READ BUFFER CAPACITY in blocks. Hosts that check these bits avoid paths the unit supports.

Also, a minimally blanked DVD-RW is still offered incremental recording. A real drive allows only disc-at-once on such a disc, so the emulation should not offer incremental recording there when strict rules are on.

In GetConfiguration, `incremental` is true for writable CDs, DVD-R, and any DVD-RW in sequential profile. It probably decides whether the incremental streaming writing feature is current. A DVD-RW that was minimally blanked cannot be written incrementally, so I'll exclude the sequential DVD-RW case when `disc_.minimally_blanked()` is set. I'll gate that on `Strict(TRule::kMinimalBlankDvdRw)`, so users who don't ask for that strictness keep the permissive behaviour. DVD-R and CD stay incremental regardless. `dvd_minus` and `formattable` don't change, because a minimally blanked disc is still DVD-minus media and can still be formatted. The write-address checks probably need the same rule, so that incremental writes are actually refused and not just unadvertised. That needs a look.

Feature 0x0107 keeps version 3 and stays current whenever a profile is present. Only its first data byte changes, from 0x03 to 0x1F. The three added bits (MP2A, SCS, RBCB) cover mode page 2Ah write speeds, SET CD SPEED and READ BUFFER CAPACITY in blocks. All three exist: the capabilities page still carries the current write speed selected and the write speed descriptors even for a modern unit, and SET CD SPEED is being moved into the speeds file alongside GET PERFORMANCE. Tests should pin the 0x1F byte, and check that a minimally blanked sequential DVD-RW loses incremental streaming only when the strict rule is set. They should also check that DVD-R and a normally blanked DVD-RW keep it.